The text sink's constructor and destructor still hold unresolved merge-conflict markers, so the file does not build. Once they are resolved, the sink should redirect the log only while it has a stream, and restore whatever log stream was in effect beforehand.

Two conflicting versions of the log-stream handling sit between the markers. The main side calls set_log_stream(stream) without keeping the return value. Its destructor then calls set_log_stream(before) unconditionally. Since before is never filled in on that side, the destructor would install whatever before was initialised to, not the caller's stream. That also happens when no stream was ever opened. The HEAD side stores the previous stream from set_log_stream into before and restores it only when stream is non-null. I keep HEAD on both sides, because it is the only pairing where what gets restored is what was actually replaced.

The case to watch is when the memory stream cannot be created and the /dev/null fallback also fails. Then stream stays null, the log is never touched, and the destructor must leave it alone too. The HEAD guard covers this. A test should install a known log stream, create and destroy a text_sink, and check that the same stream is current afterwards. If the failure path can be forced, a second test should check that the log stream is never changed when no stream is opened.